The seek logic that turns an offset and whence into a target position is written out twice, once in the memory handle and once in the POSIX file handle. Other handle types, such as ones for remote schemes, would have to copy it a third time. The open() comment also wrongly says remote schemes always fail, even when a library has registered a factory for them.

Today MemoryIOHandle::seek and POSIXIOHandle::seek each run the same switch over SEEK_SET, SEEK_CUR and SEEK_END to build a target, and each fails with EINVAL on an unknown whence. They differ only in the range checks that follow. The memory handle rejects a negative target and grows its buffer when the target goes past length_. The POSIX handle also rejects any target past fileLength_. I'll move just the whence arithmetic into a protected static helper on IOHandle. It takes the current position and the length as arguments and returns false for an unknown whence. The range checks stay with each caller, because the two handles treat a target past the end differently. Putting the bounds inside the helper would mean adding flags for that difference. The fast path for offset 0 with SEEK_CUR stays where it is in both seeks.

Tests should pin down each whence in both handles, that an unknown whence gives EINVAL, and that a negative target is rejected. They should also check that a target past the end grows a memory handle and fails on a read-only POSIX handle. Separately, I'll correct the open() comment: a remote scheme uses whatever factory its library registered, and fails with EPROTONOSUPPORT only when no factory is registered.